The layout table names every control and its parent by a string, such as "pgc1" or "Form1". A typo there only shows up at run time, when Find throws. The Win32 front end numbers its dialog ids by table position, so reordering the table moves every id. Each front end also works out docked places and group-box offsets on its own. I want controls named by a checked identifier, with dialog ids that stay put. Placement and group flattening should be computed once for both windows. The window's font also needs to be assignable to a control directly.

Today a `Control` carries a `std::string name` and a `std::string parent`, with "Form1" standing for the window. `Find(std::string_view)` throws `std::out_of_range` when the name is unknown. `Setting::control` and `TabChain` take strings too. As a result, every reference between controls, settings and the tab chain is a string compare that the compiler cannot check. The Win32 builder hands out ids from `kFirstId` = 100 by index into `Controls()`, so a control's id depends on where it sits in the table. That makes reverse lookup from a `WM_COMMAND` id fragile.

My plan is to use the `ControlId` enum from app/controlid.h for `id`, `parent`, `Setting::control`, `Find` and `TabChain`. A dialog id then becomes `kFirstId` plus the control's enum index, which no longer changes when the table is reordered. The Win32 side needs to map an id back to a control, and its test collects children by id. Both reject index 0 and anything at or past `kControlIdCount`. Probably that first slot is the window itself, so it must never resolve to a child. With `Find` taking an enum, the note that it throws no longer belongs in the header. I drop the `<string_view>` include as well.

Two pieces of layout logic belong in the shared header instead of each front end. The first is `PlaceIn`, which gives a control's rectangle inside a parent of a given size. Right- and bottom-docked controls fill their side, and a client-docked control takes what those siblings leave. That covers `pgc1`, docked to the client, against `pnl2`, docked to the bottom. The second is `Flattened`, for Win32, where a group box with children would swallow their notifications. It returns the nearest ancestor that is not a group box, plus the summed offsets of the groups in between. Its callers need to know which kinds hold children, so `IsContainer(Kind)` goes in too. I also add `FontRole::Title` for a control that must set the window font on itself instead of inheriting it. Where that role gets assigned still needs a look.

The table makers, the Qt builder and the Win32 builder all have to switch to the enum. Tests should pin down three things. `PlaceIn` must give the client-docked tab control the height left above the bottom panel. `Flattened` must sum offsets through nested groups and stop at the first non-group ancestor. Every built control must carry the dialog id of its `ControlId` and match the expected window description.